When another launcher holds the saves folder, listing the saves from the window waits for the lock for as long as the other holds it, so the window can freeze. Listing should give up quickly and let the card say the folder is busy. Actions should do the same: refuse, change nothing, and tell the player in their language.

Today scan_saves takes a SavesFolderLock on the folder and waits for as long as another process keeps it. Then it reads the folder and reports whether a record was set aside. The window calls this on its own thread, so a second launcher that holds the folder stalls the UI. I keep scan_saves as it is for callers that can afford to wait, such as the tests' helpers. Next to it I add try_scan_saves, which locks with kSavesLockWait, a 50 ms bound. If the lock stays busy it returns nothing, and nothing is read or swept. The window will probably switch to this call and mark the card as busy when it gets nothing back.

Actions need a matching refusal, so I add folder_busy_error(). It is a fixed French and English text with the folder_busy flag set. This keeps it apart from a real failure: the player simply tries again. The action code still has to check lock.busy() and return this error before it recovers or writes anything. A test should hold a second FolderLock and check several things. Each action must return quickly with folder_busy set and the same text. Names and tags in the folder must stay untouched, and a stale temp file must not be swept. try_scan_saves must return nothing.